When a worksheet is opened on a very large table, the window freezes until every row has been handed to the table view. For millions of rows this takes long enough that the application looks hung. Opening a worksheet should show its first rows right away and keep the window responsive while the rest arrive. The row count label should still give the full total from the start. A worksheet that is closed before loading finishes must stop cleanly, without touching the freed view.

Right now the KRVTM model caches the frame's full row count, capped at INT_MAX, as its row count the moment it is built. When WorksheetTab calls setModel, the view's vertical header makes an entry for every one of those rows in a single step. That step is the stall. It is the header, not painting, and painting is already cheap because cells are cut to MAX_SHOWN_LINES.

I want the model to start with only a first part of the rows and let its owner add the rest with beginInsertRows/endInsertRows. The model needs a rows_at_first argument, where a negative value keeps the old all-at-once behaviour. It also needs a show_more_rows(count) that returns what is left, plus rows_not_shown(). The tab owns the pacing through a zero-interval QTimer parented to table_view. Each timeout adds up to ROWS_PER_TURN more rows and the timer deletes itself once none remain. Because the timer is a child of the view, closing the tab destroys it, so nothing calls into a dead model. I prefer a timer to a worker thread because the header has to be fed on the GUI thread anyway. A timer also avoids repeated QueuedConnection posts. The row count label must keep reading the frame's count, not the model's rowCount.

The test builds a frame with 2*ROWS_PER_TURN+7 rows, which gives two full parts and a short last one. Right after construction, it checks that the label names every row and the model holds exactly ROWS_PER_TURN. After the loop turns, the model and header should reach the full count, and the last row should hold the right value. Destroying a second tab and then processing events must not crash. The benchmark should also wait until all rows are in and report that time.